The same copy, extended, deduplication and policy bit masks are declared again in each source file that checks storage policy copies and data paths. The names already disagree between files: the silo bit is kSiloCopyFlag in one place and kSiloCopy in another, and the masks are int in some files and long long in others. A fix to one bit can miss the other copies of it. We want one shared definition of these words that every copy validation and data path handler uses, with no change in behaviour.

Today each translation unit opens an anonymous namespace and declares its own masks. The encryption checks in CopyValidation::encryptionAndGlobalPolicies use a local kEncryptionModes (0x400000 | 0x800000) and kGlobalCopyEncryption (0x40000 in the extended word). The storage policy copy validator declares kSiloCopy, kDedupeOn and the global policy bits. The failover handler has its own kSiloCopyFlag and kDedupeOn, typed int. The data path validator declares kDedupeOn once more. Nothing stops these from drifting apart. The value 0x40000 is a real trap: it is kDedupeOn in the deduplication word and kGlobalCopyEncryption in the extended word, so it has to stay tied to the right word.

I'm moving all of them into one rules header with a bits namespace, organised by word, and pulling it in with `using namespace bits` (or `rules::bits` outside rules). Where a local name might be ambiguous, I qualify it as `rules::bits::kDedupeOn`. I'm renaming kEncryptionModes to kCipherEncryptionModes because in a shared header it must say that it covers only the modes that need a cipher and a key length. The failover code switches from kSiloCopyFlag to kSiloCopy. I keep the values exactly as they are. Locals that are not copy-word bits stay local: data path flags, library types and error codes.

The masks become long long everywhere. The copy.flags tests are bitwise ANDs with small constants, so they should give the same results, but I still need to check any int comparisons. I also need to check that `using namespace` brings in no name clashes. Tests should pin down the existing refusals, 0x23000c15 and 0x23000c16, with and without the global copy encryption bit. They should also cover silo failover and the deduplicated data path checks.